When a journal search has no start date, so the period is open at the beginning, the indexed search still filters each day against a lower bound built from an invalid date. This can return nothing or walk the date index poorly, and days before any valid date may be mishandled. A search with only an end date should return every matching day up to that end, newest first, the same as a bounded search.

Today searchIndexed always builds its WHERE clause as j."日付" >= ?1 AND j."日付" <= ?2. That holds both on the kanji-only path, which scans 業務日誌 directly with zephra_form_holds, and on the path that cross-joins 日誌索引_content. When query.from is invalid, ?1 is still bound to whatever the invalid date turns into, probably a null or empty value. Comparing against that gives no usable lower bound. The results are newest first, so the date index is walked down from the period's end, and an open start should simply mean no lower comparison at all. I'd rather drop the clause when from is invalid than bind a sentinel minimum date. A sentinel has to sort before every stored value, and I don't want to guess the storage format. Rows whose date sorts before the first valid date then come last in the walk, and they are passed over rather than matched.

I'll compute one period fragment from query.from.isValid() and splice it into both SQL strings, so the two branches can't drift apart. Parameter numbering stays the same. ?2 is still the end, and the scanned words still start at ?5. ?1 may go unused, so I need to check that binding it still succeeds when no placeholder refers to it. A test should search with only an end date and confirm that days before it come back newest first on both the kanji-only and the indexed path. A bounded search should give the same results as before.